An insert with a mirrored extrusion (normal pointing toward negative z) only has its insertion point flipped. The block itself is drawn unmirrored and with the wrong rotation. Nested inline block expansions are limited only by depth, so ten non-similar references per level over eight levels would try to write 10^8 objects. Mirrored inserts should be marked as mirrored with a negated rotation, and the total expansion output should be capped, with anything past the cap counted as skipped.

Today convert_insert negates only position.x when is_mirrored(insert.normal) holds. emit_insert then builds the placement from an unmirrored scale and rotation. A mirrored extrusion should mirror the whole block in x, so I also negate the rotation and x_scale on the BlockReference. Attributes need care. An insert's attributes already follow the insert's transform and should stay as they are. A standalone attribute with a mirrored normal has to flip its own x and rotation. So convert_attribute takes a standalone flag: convert_entity passes true and convert_insert passes false.

For the blow-up, the depth bound (kMaxDepth) stops self-reference but not fan-out. Counting objects is the direct measure, so ReportContext gets inline_depth, inline_objects and max_inline_objects. common_properties counts an object only while inline_depth is above zero. emit_insert wraps the recursive call in increment and decrement, and it treats reaching the cap like reaching the depth limit, counting "block(missing)". The test covers a mirrored insert: mirror true, position x negated, rotation -0.5 rad in degrees. It also builds an eight-level fan with the cap at 5000 and checks that id_counter stays below 100000 and that skips were recorded.